In the serial-link test double, when the panel under test is started while the fake radio's pseudo-terminal is open, the panel inherits copies of the master and held slave descriptors. When the radio drops the line, the panel's copies keep it up, so disconnect scenarios don't behave like a real radio going away. The radio should be able to truly pull the line.

PtyLink opens the master with posix_openpt(O_RDWR | O_NOCTTY) and, in holdSlave, keeps its own slave descriptor open with O_RDWR | O_NOCTTY | O_NONBLOCK, so the line stays up across the panel opening and closing its port. Neither descriptor is close-on-exec. When the test harness starts the panel as a child process, the child inherits both. When the radio later closes its ends to simulate a pulled cable, the child's inherited copies keep the pty alive, and the panel never sees the hangup.

I'll add O_CLOEXEC to both opens, so the flag is set atomically at creation. Setting it afterwards with fcntl would leave a window where another thread could spawn the panel first. No other PtyLink logic needs changing. Other places that open descriptors may leak the same way and still need a look. A test should start the panel, have the radio drop the link, and check that the panel notices the line going down.